The same double-to-integer truncation helper is copied into several host modules, and the copies differ slightly in how they write the range test. This file also spells result codes such as syntax error, variable failure, bad variable name and out of memory as bare negative numbers that repeat the interpreter's own codes. Each file should use one shared conversion and the interpreter's named codes, so they cannot drift apart.

In this file, an anonymous-namespace truncate_to_int64 truncates toward zero. Anything that fails the test value > -9223372036854775809.0 and value < 9223372036854775808.0, NaN included, becomes INT64_MIN. Near-identical copies sit in the other qldesk source file, in conlib, and in quill's host code. parapix exports its own pair and writes the lower bound as >= -9223372036854775808.0. Because -9223372036854775809.0 rounds to -2^63 as a double, the two forms differ only at exactly -2^63, and both give INT64_MIN there. That means merging them changes no result. I'll keep one definition, quill::host::truncate_to_int64 next to truncate_to_int32, in a shared header. Each file outside quill::host pulls it in with a using-declaration, so no call site needs editing. parapix's declarations leave its header, and its callers need the same include.

The four constants keep their local names but take their values from QUILL_SYNTAX_ERROR, QUILL_VARIABLE_FAILURE, QUILL_BAD_VARIABLE_NAME and QUILL_OUT_OF_MEMORY. conlib, parapix's missing-comma code and its stopped code get the same treatment. It's worth checking that those macros equal the old -1, -6, -29 and -100. A test should pin down NaN, both infinities, ±2^63, values just inside the range, negative fractions truncating toward zero, and the 32-bit bounds.